The remote file list gives no way to change the Unix permissions of server entries, so users have to use another client to chmod files or folders. A permissions command is wanted, with a choice to recurse into folders. It also needs to be testable with scripted dialogs.

The TDialogs interface is gaining a pure virtual for asking new Unix rights, which returns nothing when the user cancels. Every implementation has to provide it. For TMessageBoxes it opens the real dialog. The silent test double just returns std::nullopt. The scripted TRecordingDialogs already answers passwords from a deque, records each box in Shown, and fails the test with ADD_FAILURE when a question has no scripted answer. I'll mirror that for permissions so tests stay uniform.

For permissions, I record kind "permissions" with the title "Permissions" and the entry names joined by newlines. I keep the whole request in PermissionQuestions so a test can inspect the starting rights it offered. Then I pop the front of Permissions. An empty deque counts as an unexpected question: it fails the test and is treated as a cancel. A scripted std::nullopt means Cancel. Tests should check that the names are recorded and that cancelling changes nothing.